The studio test fixture has a separate helper for each pairing of place and action: Click on a cell, ClickSwatch, HelpOf a cell, HelpOfSwatch, and HelpAt raw coordinates. Every new kind of button would need yet more pairs. I want one way to locate a button and one way to act on it, so the tests stay small and consistent.

The fixture currently keeps two file-local functions, CellRect and SwatchRect. They turn a Cell or a swatch index into a rectangle. On top of them sit Click(Cell), ClickSwatch, HelpOf and HelpOfSwatch, and each one repeats the same step of taking the rectangle's centre. HelpAt takes raw x and y. I am splitting this differently. CellRect and SwatchRect become const members of StudioScene, since they only need `studio`. Click and HelpAt each take a vek::ui::Rect and aim at its centre. The header therefore needs ui/UiRect.h. The coordinate Click stays in place for strokes and presses on the picture.

Every caller must move to the new form. That includes the layout test's right-click on a pen-size button, which becomes Click(CellRect({...}), 2). The button argument has to pass through unchanged. The tests in Panels and Menus change in the same way. The cell lookup keeps its null-window guard and still returns an empty rect when there is no panel window. The existing assertions pin down the behaviour: same help texts, same selections, undo steps still 0.